When the settings change the music folder, the rest of the program gets no notice of it, so the recorded files list stays on the old folder. Every open window should learn the new folder as it changes, so that the recorded files list follows it.

This header defines the program's private window messages as offsets from WM_USER: stream events at +1, audio file events at +2, the second-start show request at +3, and WM_LANGUAGE_CHANGED at +4, which every receiver handles by re-reading its texts. The settings window is now really created and opened from the system menu, so the music folder can change while the program runs. There is no message for that yet. A language change is already broadcast to every window, so a folder change should travel the same way rather than through a direct call from settings into the main window. I am taking the next free value, WM_USER + 5.

The new folder goes in lParam as a pointer to a NUL-terminated UTF-16 string. That is only safe if the broadcast is delivered synchronously, which I probably get from the existing BroadcastToForms hook, but I still need to check that. Receivers should copy the string and must not keep the pointer. The settings window has to send the message after it saves MusicFolder. The recorded files list, probably the TFileListBox, has to handle it by moving to the new folder. A test should change the folder through settings and check that the list then shows the new folder's contents.